The memo control cannot wrap long lines. A line wider than the text area runs off to the right, so the user has to scroll sideways to read or edit it. That is tiresome for prose, comments and long log lines. I want a word-wrap option on the control. When it is on, a long line breaks onto several display rows. Line numbers, gutter images and fold buttons should still appear once per line. Caret movement up and down, paging and Home/End should work by display row. Wrapping should keep up as the window is resized and the text is edited.

Today the control thinks in one row per visible line. LastRow asks the source for LineToRow of the last line. MakeCaretVisible and UpdateCaret turn the caret line into a row with s.LineToRow. InvalidateLines computes its band from LineToRow of first and last. PaintParts maps each painted row back to a line with s.RowToLine and hands that bare line number to PaintLineNumber, PaintTextRow, PaintRowRest, PaintRowDecorations and PaintLineBookmarks. Nothing in this path can express "the second half of line 12", so wrapping cannot be bolted on at the paint step. The row-to-line mapping itself has to change.

I could push wrapping into the source's LineToRow/RowToLine. But the source is shared between views, and row capacity depends on this control's width, font, gutter and margin. So the wrap state belongs to the view. I'll keep a TWordWrap (from a new wordwrap header) on the control. On top of it sit view-level queries: RowCount, DisplayRowAt, DisplayRows, PositionToRow, FirstRowOfLine, LastRowOfLine, RowColumnOf and RowColumnToPosition. With the option off they should fall back to one row per visible line, so the existing behaviour stays the same. Painting then takes a TRowSpan (line plus columns) rather than a line number. Numbers, images and fold buttons draw only when the span IsFirst. PaintLineNumber still fills the number background on every row when the numbers are not on the gutter, but writes the digits only on the first. LastRow becomes RowCount()-1, and InvalidateLines uses FirstRowOfLine and LastRowOfLine so that every row of an edited line is repainted.

Caret movement is where it gets delicate. The source moves the caret by lines. For vertical moves to go by display rows, the active view has to answer the source's move hooks. AnswerMoveQuery turns a row step into line and column deltas. AnswerNewLineIndent supplies NewLine's column in overwrite mode. Only the focused view should answer, so the hooks go in on focus and come out on blur. They also come out in the destructor and when the source is swapped. Attach installs them when the source has no OnMoveQuery yet. A run of Up/Down presses has to hold its pixel column even through short rows. I keep m_keptX together with m_keptAt and drop it once the caret is somewhere else. RowBegin and RowEnd go to the row's edges. On a row that isn't the line's last, the end is one column before the break, so the caret isn't read as sitting on the next row. PositionToRow puts a column past the line's end on the line's last row.

Block selection in columns makes little sense across wrapped rows. With wrap on I mask the source's block option and remember the previous value so it can be restored. That masking must be undone on detach in SetMemoSource and applied again in Attach. The wrap fields are declared before the styles, because building the styles calls back into the layout.

Wrap data has to follow every change that affects capacity. The capacity is the characters a row holds beyond its first, and at least 1 so a tiny window still makes progress. It changes when the window is resized, when the line-number digit count changes (in ApplyView and Resized), when the layout or margin changes, and when the text changes. SourceChanged calls FollowSourceWrap first, which reports whether rows below the edit moved. RewrapAll keeps the top row on the same text, so the view doesn't jump.

Tests should pin down several things. A long line should give the expected row count, and caret up/down inside it should keep the column and cross into neighbouring lines. RowEnd should land before the break. Only the first row should carry a number. Resizing should rewrap without moving the top text, and an edit that adds a row should shift the rows below. With wrap off, row mapping should match the old line-based results.